The utility's windows cannot be driven from the keyboard. Return and Escape do nothing for a window's buttons. Ctrl+W does not close a window, and the application menu's key equivalents do not fire. The About window has no Close button, cannot be dismissed with Escape, can be resized freely, and is not tied to the main window, so it gets its own task-bar entry and can fall behind it. A second start of the application cannot bring the running copy's window forward. Windows should also stay on their screen and respect a minimum size. The goal is an application that behaves like a normal desktop program.

Today the Window model owns a frame view and content view, and its toolkit host paints the whole view tree itself and translates input. Keys are not handled at all. There is only close(), which orders the window out and posts kWillCloseNotification. Nothing plays the part of the title bar's close button with a veto, nothing maps keys to buttons, and the window has no notion of a minimum size or an owning window. The host is held in a unique_ptr. That will not work once a transient parent exists, because the toolkit deletes child windows together with their parent.

I'm adding performClose(), which closes a closable window only when the overridable windowShouldClose() agrees. Ctrl+W, the window manager and the title bar all go through it. performKeyEquivalent(key) walks the shown views to find the first enabled Button whose keyEquivalent matches "\r" or "\x1b", and clicks it. When no button takes Escape, cancelOperation() closes a closable window that has a transient parent, which covers the About window. I'm putting key matching on the Button's existing keyEquivalent rather than adding per-window key maps, because buttons already carry it and a hidden or disabled button must be skipped naturally. The menu shortcuts become Ctrl, plus Shift for upper-case letters, installed per window by installMenuShortcuts. Application needs to be a friend so it can trigger that when the menu changes.

For the edge cases, setMinSize and constrainFrameToScreen keep the frame on the visible screen area and no smaller than the minimum, with {0, 0} meaning no minimum. The transient parent is not owned, and it has to be cleared when that window goes. The host becomes a QPointer so that deletion by the toolkit through the parent leaves a null pointer instead of a dangling one. Key handling should ignore presses that carry modifiers other than the keypad.

Elsewhere, the About controller gets a Close button and acts as an ActionTarget for it. main adds single-instance handling with activateOnScreen as the activation handler, plus signal termination. Tests should pin down these behaviours:
- Return clicks the default button but not a disabled or hidden one.
- Escape closes a transient closable window.
- windowShouldClose returning false blocks performClose.
- An upper-case menu key maps to Ctrl+Shift.
- The frame is clamped to the minimum size.